Picking the plain "demo" adapter when its first demo car is already running (or the other way round) tears down the live demo link and starts it again. The app should treat the two as the same adapter and leave the connection alone, since nothing has actually changed.

Right now ObdConnection::use returns early only when the new address compares equal to address_ and either the link is in use or there is no address. A Demo address with an empty demoCar and one that names the first entry of DemoObdCars() are different values, so use() resets address_ and goes on to rebuild the device. The two mean the same car, because an empty demoCar falls back to the first demo car.

I'll add a small comparison helper in an anonymous namespace. When both addresses are present and both are Demo kind, it maps an empty demoCar to DemoObdCars().value(0) and compares the resulting names. Otherwise it uses the existing optional equality. I prefer this to normalising the address at the call sites, because the stored address_ keeps whatever the caller passed. value(0) gives an empty string if the list is empty, so two empty demo cars still compare equal. A test should switch between "demo" and the first named demo car with the link in use and check that the device is not rebuilt. It should also check that choosing a different demo car still reconnects.